The windowing layer's naming does not follow the project's conventions. Its namespace is an abbreviation that does not match its platform/window directory, the terminal layer and the test helpers use similar short forms, and the ControlKind enumerators are bare words, unlike the k-prefixed constants used everywhere else. Code that builds dialog resources, encodes icons and bitmaps, or lays dialogs out on a terminal mixes both styles, which makes it harder to read and search. The naming should be consistent across the code base, and every dialog must look and behave exactly as it does now.

This resource file builds three dialog templates: the server window, the config-file picker and the ban dialog. It gives each control an id, a ControlKind, text, a position and size, and style bits. Every type and constant it uses from the window layer goes through `win::`: ControlKind, ControlTemplate, DialogTemplate and kNoId in using-declarations, and the kDlg* window flags and the kStyle* control flags with the prefix written out. The control kinds appear as bare enumerator names such as GroupBox, Static, Edit, ListView, Button and ComboBox. LoadDialogTemplate also returns a `const win::DialogTemplate*`.

The problem is naming, not behaviour. The namespace is a short form of the directory its headers live in, and the enumerators are the only constants here without the k prefix. The window layer is being renamed to `window`, its enumerators to kStatic, kEdit, kButton and so on, and the terminal and test namespaces to `terminal` and `window_test`. This file is a heavy user of all of that, so every qualified name and every control kind in it must follow. However the enumerators are brought into scope here, that mechanism also has to pick up the new names. I still need to check how that is done.

I could add a namespace alias, `win` for `window`, and leave this file alone. That would compile, but the project would then have two names for one namespace, which defeats the purpose. The rename is mechanical, so I will spell `window::` out wherever `win::` appears. I will keep the existing using-declarations for ControlKind, ControlTemplate, DialogTemplate and kNoId, so the body changes only where a qualified name or a kind is written.

The main risk is changing data by accident during a bulk edit. The ids, the coordinates (7, 7, 355, 51 and the rest), the texts and the combined style masks must stay exactly the same. So must kCounterEdit, which is read-only plus no-border, and kListCommon, which is report view, single selection and tab stop. Some lines get longer, such as the ban dialog's duration and reason edits and the Terminate Server button, so the formatter may want to wrap them. Wrapping is fine as long as the operands of each style mask stay together. I also want to confirm that kStatic, kEdit, kButton and the other new names do not collide with anything in `res`, where constants such as kIdcServerName and kIdOk already use the k prefix.

Other code changes with this file. The ICO and BMP encoders and the .rc style-mapping helpers (DialogStyle, DialogExStyle, ControlClassOf) take `window::` types and flags. The dialog tests use `using namespace window`, the kKeyDown message type and `window_test::WindowFixtureBase`, and include the fakes header under its new name, WindowFakes.h. The terminal layout tests use `terminal::CellRect`, `terminal::DialogLayout` and `window::LabelText`. Anything else that calls LoadDialogTemplate or names ControlKind values probably needs the same edit, which a full build will reveal.

The existing tests are the right check, since they should pass without any change to what they assert. The layout test loads each template through LoadDialogTemplate and, at a given terminal size, expects the layout to fit, with one rectangle per control. Controls with kStyleHidden must get empty rectangles, and every visible control must get a non-empty rectangle inside the screen. The dialog tests pin down tab order, mnemonics and default-button handling for controls built from the renamed kinds. If any of these fail, I have changed data rather than names.